The scanner's scan call is awkward to use and easy to misuse. Besides the tree it returns, it can fill in unlisted folders, skipped items and totals, but only through optional out-pointers scattered among the parameters. The thread count sits between two of them, so a caller who only wants to pick a thread count has to pass a placeholder null first. We want a single call whose return value carries everything a scan finds, with the thread count right after the cancel check. Test code and other callers should then read clearly and never juggle null pointers.

Today `Scanner::scan` takes the root and an optional cancel check. After those come four trailing extras: a pointer to a vector of `UnlistedFolder`, the thread count, a pointer to a vector of `SkippedItem`, and a pointer to `TreeTotals`. It returns the `Tree`. Inside, it merges the per-thread parts into one tree and one running total. At the end it copies into each out-pointer that is non-null. So the unlisted folders, the skipped items and the totals are all collected anyway, whether or not anyone asks for them.

The friction is in the signature, not the scanning. The tests show it well. To run a parallel and a sequential scan and compare what they find, a test declares two vectors and two totals up front. It then passes `nullptr` in the skipped slot just to reach `&totals`. A test that only wants to set the thread count has to write `{}, nullptr, threads`. Any caller gets the same awkward shape, and a null put in the wrong slot goes unnoticed.

I'll add a `ScanResult` struct next to `ScannedItem` in the header. It holds the tree, its totals, the unlisted folders and the skipped items. Its comments carry over what the old scan comment said about each one: unlisted folders are recorded in the tree itself, while items whose details can't be read are left out of it, with the side left as it is. Links and special files go to `skipped`. `scan` then becomes (root, isCancelled, threads = 2) and returns a `ScanResult`. I also considered keeping the pointers and just moving `threads` ahead of them. That would still leave callers to declare locals and pass addresses, for data the scan builds anyway. Returning it all costs at most a few vectors that some callers ignore. That seems a fair price for one clear call.

Inside, I'll build straight into `result.tree` and `result.totals`. The merge loop keeps its exact logic. It adds each part's items, files and bytes, then uncounts every entry left behind in that part after the merge, since the tree already holds it. The unlisted and skipped parts are moved into the result without any null checks. The folder-missing throws stay where they are, before the result is built. The second throw still follows the walk, so a root that vanished partway through never yields a result.

Every caller has to change. These tests mostly just append `.tree`. The two-thread comparison and the unlistable-folder test bind const references to the result's members, which keeps their assertions unchanged. The held-runs tests compare against `Scanner().scan(right.path()).tree`. The engine's own uses of `scan` probably passed unlisted, skipped and totals pointers, and they will need to read the result's fields instead. I still need to go through them.

The tests should pin down that nothing changed in substance. A scan with two threads and one with one thread must give equal trees, equal unlisted counts and equal totals. `TreeTotals::of(tree)` must match the counted totals even when a folder shows up both listed and unlistable. A root given through a link, with or without a trailing slash, must give the same relative paths. An exception thrown on a walking thread must still fail the scan with its message for both thread counts. That last case now calls `scan(root, {}, threads)` directly, so it also shows the new parameter order works.